Tests that draw a track through the real renderer have no way to see what reached GL. They can't count the draw calls, can't find out which 2D texture was bound for each draw, and can't read back the bytes uploaded into a buffer object. That leaves draw order, sky placement, billboard update rhythm and the alpha bytes written during fades unverifiable. The file that already wraps glDrawElements and glDrawArrays and keeps shadow copies of buffer data should expose what it sees: a running draw count, an optional per-draw log of mode, count and bound texture, and the shadowed bytes of a named buffer.

This file already sits in the GL path for the matrix-palette extension. It link-time wraps glDrawElements and glDrawArrays, and it keeps a per-buffer shadow in PaletteState::shadows. When paletteDraw() is false, the wraps forward straight to the real calls. There is also a recording facility, `calls`, but it only fills on the palette path, and as strings. So a non-palette draw, which is most track drawing, leaves no trace. Since every draw already passes through these wraps, this is the cheapest and most complete place to observe them. Adding hooks in the renderer instead would miss draws and duplicate what the wraps already see.

I'll put a small observer at the very top of both wraps, before the paletteDraw() branch, so that palette and plain draws are both counted. A draw counter always increments. A log entry holding mode, count and the current GL_TEXTURE_BINDING_2D is appended only while logging is on, because glGetIntegerv on every draw is unneeded cost otherwise. Turning logging on clears the previous log, so each test window starts clean. Turning it off keeps the log so it can still be read. The accessors go in a separate namespace declared in a new header, so tests don't reach into qzk_palette. bufferBytes returns a copy of the shadow, or an empty vector for an unknown name; returning a copy avoids dangling references if the map rehashes. The recorded count is the requested count, even for a glDrawArrays call the palette path then skips because first is negative or count isn't positive, which is probably fine for observation.

The texture binding reflects the active texture unit only, which should be adequate for these single-texture paths. Tests should check three things: the draw count rises for both entry points, the log records mode, count and the bound texture in order and resets when logging is re-enabled, and bufferBytes matches what was uploaded and is empty for unknown names. The new track drawing tests use this, and their TearDown turns logging off.